The main window's menu bar is minimal. It has only a "Korvi" menu with About and Quit. There are no proper application menus: no Preferences entry, and no place for the Refresh command or other window-level actions. Also, nothing keeps those actions in step with whichever section screen is currently showing. The app should get a fuller, conventional menu bar that follows the platform's About/Preferences/Quit placement and reflects the visible screen. Alongside this, the sidebar and tutorial lists should get accessible names for screen readers.

Today `MainWindow::buildToolbarAndMenu` builds the menu by hand. It adds a "Korvi" menu holding an About action with `AboutRole`, which opens the shared `AboutWindowController`, then a separator, then a Quit action with `QuitRole` and the standard Quit shortcut, which closes the window. `m_refreshAction` lives only on the toolbar. The menu has no Preferences and no per-screen behaviour. `showScreen` swaps the detail widget and never notifies anything that owns menu state.

I want to move all menu construction into its own `WindowActions` object. It takes the window, the existing refresh action and the `menuBar()`. Keeping it in `MainWindow` would keep growing that method, and a separate owner can be tested without standing up the whole window. `m_aboutAction` stays as a member but now comes from `aboutAction()`, so existing code that reaches for it keeps working. On macOS, Qt still relocates About, Preferences and Quit by menu role, so `WindowActions` has to set those roles. I also need to check that Quit still ends up closing the main window, as the current action does.

`showScreen` should call `screenShown()` after the new screen is shown. That lets the actions re-evaluate their enabled state or targets against `m_screen`. Because `showScreen` dereferences `m_windowActions`, `buildToolbarAndMenu` must run before the first `showScreen`, and I need to check the construction order. Tests should pin down the object names and menu roles, the About action opening the about window, the Quit action's shortcut, and that switching sections triggers `screenShown`. While I'm here, I'll give the sidebar and tutorial lists accessible names ("Sections", "Tutorial topics").